The comments in the golden-screen tests have grown into paragraphs. The file header runs five lines, and several in-test notes run two to five more. Each one retells what the code next to it already says: the masking, how rests are waited for, why the stop button is tapped repeatedly, and the list of skin scales. Readers have to wade through prose to reach the assertions. I'd like every comment cut to a single short line that keeps its point, with no change to what the tests do. Other program tests, like the desktop notification one, should get the same tightening.

Today the file opens with a five-line header. It explains that the main screens of the program are run headless and compared with pictures under tests/data/screens/golden. It says each channel may differ a little and a few pixels a lot, and that varying parts such as times, sizes, levels and titles are masked by rectangles from the inspector. The rest of the comments are just as wordy. The `screen_is` helper has three lines on what "rest" means. Inside its wait there is a note that the picture is written before the inspector file. The first test explains in two lines why the list is masked on the main screen. The recording step spends two lines on the double-tap guard of the stop button. The scale test lists every window and density case in prose and then repeats the list-masking explanation.

None of this is wrong, but most of it restates the code. The condition in `screen_is` already spells out what a rest is: the JSON differs from the last one seen, and nothing is moving or in transition. The call sites name exactly which controls are masked. The `Case` table in the scale test probably carries the window and DPI of each case, which would make the prose list a second copy that can drift out of date. The pixel-tolerance wording describes the comparison support code more than this file. If the tolerance ever changes there, this header becomes false without anyone noticing.

So the plan is to shorten, not delete. Each comment becomes one line that keeps the reason a reader could not get from the code. For the header that is "against the golden directory, varying parts masked." For `screen_is` it is that the comparison repeats at each rest until it matches or time runs out. For the list mask it is that the rows are checked on the keypad screen because where the list rests depends on the scan. For the stop button it is that taps in the first half second are ignored, which is why the loop taps again. For the scale test it is that the scale comes from the asked density or from the window, and that pictures are drawn at each scale, never enlarged. The repeated list-mask note in the scale loop goes, because the same explanation already sits beside the earlier identical `screen_is(..., {"list"})` call. The note about reading the picture before the inspector file also goes; the order of the calls right below it shows that.

I considered moving the longer explanations into a README next to the golden images instead. That would add a file to keep in sync and separate the explanation from the code it explains. Trimming in place is smaller.

Trimming loses nothing that matters. The double-tap detail shrinks to "ignores taps in the form's first half second," which still explains the retry loop. "Never enlarged" survives, and it is the one claim about the pictures that the code cannot show. I must not touch any statement, string, timeout or mask list: the `Watchdog(280)`, the `{"list"}` masks, the recording mask list and the env changes all stay exactly as they are. The desktop notification test gets the same treatment. Its three-line header becomes one line, and the two step comments go because the assertions that follow say the same thing.

No test needs to change. The check is that the suite builds and the golden comparisons behave exactly as before. Since only comments move, any new difference in results would point to an accidental edit to code, so I will review the result for that alone.